vantrel accepts Qt's own options written with an equals sign, such as "-platform=offscreen" or "--display=:1". For most of them Qt reads the value only as the next word, so these forms are silently ignored. The user gets no warning and may get a different platform than the one asked for. Such lines should be refused, with a message that shows the spaced form. The equals form should stay accepted for the options Qt really reads that way: style, stylesheet and qmljsdebugger.

Right now the command-line reader registers every Qt option that takes a value in one list, qtOptionsWithValue, as a QCommandLineOption. QCommandLineParser accepts "--name=value" for any of them, so "-platform=offscreen" passes as valid. Qt itself would leave it unheeded. The platform-choosing code in the other file matches this wrongly too: it reads a "-platform=" value, so our idea of the platform and Qt's can differ. I'll split the list. qtOptionsWithValueApart holds the options Qt only reads with a space. qtOptionsWithValueJoinedToo holds style, stylesheet and qmljsdebugger, which Qt also reads after "=". I'll add a valueNotApart verdict and generalise flagWithValue into givenWithEquals so it returns the whole argument for the message. chosenPlatform then only needs to look at "-platform" or "--platform" followed by a next word.

The tests should pin down a few things. "-platform=offscreen" is refused even after an accepted "-style=fusion". "--display=:1" is refused with the spaced form named. The "Qt's options" row uses "--platform xcb" instead of "--platform=xcb". "-style=fusion" and "--stylesheet=a.qss" still go on to the display. The new error message in these rows has no try-help line appended, unlike the neighbouring errors, so the expected text must match exactly.